The ManageJobs and MiseEnDonne windows each build their own "Click to continue ..." button, the blinking hint icon beside it and the timer that makes it blink. They also each carry the same ArmContinue and OnTimerTick logic. The two copies are identical apart from where they sit on screen, so any fix to the blink or to arming has to be made twice and can drift apart. I want one shared piece of job-window code to own this behaviour. Each window should keep its own placement and its own click action, and nothing should change for users.

Today each window creates Command1 as a disabled QPushButton with the object name "Command1". It creates FlashInfo as a hidden QLabel named "FlashInfo" that shows the Hint pixmap, and Timer1 as a 500 ms QTimer wired to a private OnTimerTick that toggles FlashInfo's visibility. ArmContinue(on) enables or disables the button to match on and then either starts the timer and shows the hint, or stops the timer and hides it. The only parts that differ are geometry, which ManageJobs computes from legendTop and MiseEnDonne from Twips with clamping, and the slot that clicked connects to: RunJobQueue in ManageJobs and ContinueToEditor in MiseEnDonne.

I'll move this into a jobs helper. One function constructs the three objects into the caller's members, passing them by reference, with the same text, object names, disabled or hidden state, pixmap, interval and tick connection. Another takes the three pointers and an on flag and does what ArmContinue does now. Each window keeps its geometry code, its clicked connection and its ArmContinue method. ArmContinue becomes a one-line forward, so callers don't change. Because the tick is now connected inside the helper, probably to a lambda, OnTimerTick goes away from both classes and their headers. I'm not making a shared widget subclass, because the geometry code reads Command1->sizeHint() and positions FlashInfo relative to the button's x or left edge, and plain members keep that code as it is.

The object names must stay "Command1" and "FlashInfo", since the legend uses names as style hooks and stylesheets or tests probably depend on them too. The helper must create the button before the window calls sizeHint on it. A test should check, for each window, that the button starts disabled, the hint starts hidden, the timer interval is 500, arming enables the button and starts the timer, the hint visibility flips on each timeout, and disarming stops the timer and hides the hint.